When a run is interrupted just after it creates the new file beside the script, the file stays behind, possibly several hundred megabytes for a large script. The interrupt message says nothing about it. The message should name any file the run leaves behind and say that the next run removes it. It should never mention a file that is already being removed or is gone.

Right now write_new_file calls create_new for target_path_ plus kNewFileSuffix without holding interrupts. remove_new_file closes new_file_ and removes new_path_ the same way. The interrupt message comes only from an InterruptsSay, so it can only talk about the script. An interrupt after create_new succeeds ends the run with a message that does not mention the big file on disk. I plan to give release_interrupts a `left` path that goes into the message. Around create_new, I save unheld_say_, hold, and release with the path only when create_new returned no error. In remove_new_file I hold only if holding_interrupts_ is not already set, and release afterwards with an empty `left`, so the message stops naming the file.

The release in remove_new_file has to be skipped when the caller already holds interrupts, because that caller releases with its own say. release_interrupts records unheld_say_, so the say before the hold comes back afterwards. The platform side has to build the message from both the say and the path, on POSIX as well as Windows. A test should check that the message names the file once it exists, and that after removal it no longer does.